Several test files and a benchmark each carry their own copy of the same helpers. Each has code to frame a telegram with STX, a two-digit hex checksum and CR. Each opens the host's end of htsim's pseudo-terminal in raw mode and reads frames up to a CR within a deadline. Each connects to or addresses the Unix control socket and computes the milliseconds left before a deadline. The copies have started to drift in small ways, such as timeouts and how a read failure is handled. I want one shared implementation that every file uses, so that a fix in one place reaches all of them and the tests read as what they check.

This control test file defines its own MillisecondsLeft and a Summed function that wraps text in STX, appends Hex2 of the byte sum, and ends with CR. Its HostLine class opens the pty slave O_RDWR|O_NOCTTY, sets it raw with cfmakeraw, and keeps a pending_ buffer. It also has a Frame method that polls until a CR arrives or the deadline passes, returning "" on timeout or a failed read. The other test and the benchmark carry near-identical copies. One test in this file builds a sockaddr_un by hand and connects to it. Another binds a stale socket to the same address to leave a file behind that nobody listens on.

The need is plain duplication. The benchmark's copy has already diverged from the test copies. Its Frame uses a fixed one-second deadline and clears pending_ on timeout, and its Drain is private and hard-codes a 200 ms poll. The driver test has yet another Sum/Frame pair. Every file hand-rolls the same STX/checksum/CR rule, and every file but the driver test the same pty opening, so a change to framing or to the read loop would have to be made several times.

I am putting these into testing_support. A frame_text header provides Frame for the checksummed framing. A host_line header provides a base HostLine with the open/raw setup, ok, Send, Frame(within), Drain(within), and presumably MillisecondsLeft, ConnectUnix and UnixAddress. I could have moved each file's whole HostLine into the shared code. I am not doing that, because the transactions differ per file: Transaction and word reads here, Read with a 16-word telegram in the owner test, and the timed Exchange in the benchmark. So each file keeps a thin subclass with its own transactions and inherits the constructor with a using-declaration. Here the subclass's Frame keeps the kDeadline default argument by forwarding to the base, since the existing calls rely on it. Hex2 stays in this file because it is still used for other purposes. The local Telegram and Response wrappers now call testing_support::Frame.

Some edge cases need care. ConnectUnix has to return -1 when connect fails, closing the socket first, because the old Client constructor did that and this test asserts fd >= 0. It no longer asserts connect separately, so a refused connection now shows up as that single assertion failing. UnixAddress must copy the path with the same truncating snprintf so the stale-socket bind behaves as before. For the benchmark, Drain now takes a duration, and the caller passes 200 ms to keep its earlier wait. Whether the shared Frame clears pending_ on timeout the way the benchmark copy did still needs a look. If it does not, Drain after a failed transaction has to throw away any partial data, or late bytes could be taken as the next answer.

The shared headers need build entries so that both test targets and the benchmark link against them. The benchmark includes them by the tests/support path, and that include path probably has to be added for it. The driver test switches to testing_support::Frame through a using-declaration. I should check that the unused includes in the touched files, such as termios and poll, do no harm, and drop them where nothing still needs them.

For tests, the existing integration tests already exercise the shared code end to end, since every transaction goes through Frame, Send and the pty. It would still be worth a small unit test of Frame that pins the checksum to the low byte of the sum in uppercase hex, with STX first and CR last. Another should check that the base HostLine's Frame returns "" when nothing arrives within the given time, and that it splits two frames that arrive in one read.